The loading window opens with a blank title bar. Until the main window appears, the player sees an untitled window in the taskbar and window list. It should show the game's caption from the skin's main.ini. If the skin defines no caption, it should still show a sensible name.

Frm_Loading::Load builds the loading window with an empty caption. The texts (Config.Texts, where the main window's caption probably lives) are not loaded yet at this point. Startup shows the loading window first and calls LoadTexts later. So I can't reuse whatever the main window reads. The skin's main.ini is already open through Shell.MainIni when Load runs, so I can read Texts/Text0 directly. That entry is probably what the main window's caption comes from too, but I should check.

I'd rather not reorder startup to load the texts earlier. The loading window exists to show progress during exactly those steps. If the key is missing or empty, I fall back to "kestrel", so the title is never blank. A test should pin down three things: the loading window's caption equals main.ini's Text0, it becomes "kestrel" when the key is absent, and Load writes nothing to main.ini.